The reading of last digits is now also built from the equality a search reads, and that text can be longer than any checked relation because it adds parentheses. The compiler still drops anything past the checked-relation limit, so such readings silently come out empty and the search loses its filter. Every text the search reads has to compile.

Right now the Compiler constructor resets dest_.length and returns at once when the text is longer than kMaxFormulaChars. An empty code evaluates to false. Its scratch buffer work_ is also sized to kMaxFormulaChars. That limit was right while only relations that passed CheckRelation were compiled. The search plan now probably passes CompileReading an equality it has rewritten for reading its last digits, wrapped in extra parentheses. That text can exceed kMaxFormulaChars, so it compiles to nothing and the relation loses its last-digit filter.

I don't want to raise kMaxFormulaChars, because that would loosen the check on what users may type. I'll add a separate kMaxCompiledChars in the header, set to three times kMaxFormulaChars, with a comment explaining the margin. Both the length guard and the work_ array will use it. Longer text still compiles to an empty code. A test should compile a reading of a relation at the full formula length and check that its code is non-empty.